The tools that generate the bitmap assets still handle Cairo surfaces and contexts by hand. The audio tool strip, the toolbar glyph strip and the channel picture each create a surface and a context, then destroy both with explicit calls. Elsewhere in the platform layer, Cairo objects are now owned by scoped handles. These drawing routines should follow the same ownership style, so that nothing leaks if a routine ever returns early. The output must not change: drawing has to be finished before each picture is written to its PNG or BMP file.

Today drawAudioTool, drawToolGlyphs and drawChannel all follow the same hand-written pattern. Each calls cairo_image_surface_create and then cairo_create on that surface, and runs its drawing loop. It then calls cairo_destroy on the context, writes the surface out (cairo_surface_write_to_png, or writeBmp24 for the glyph strip) and finally calls cairo_surface_destroy. This works only while every path reaches both destroy calls. None of these functions returns early now, but the pattern is fragile. It also no longer matches the rest of the platform layer, where the GDI code and the screenshot helper are moving to UniqueCairo and UniqueCairoSurface from platform/gdi/CairoHandles.h.

I will include that header and bring the two handle types into scope with using-declarations at file level. The surface becomes a const UniqueCairoSurface, since it is never reseated. The context becomes a non-const UniqueCairo, so I can release it early. The drawing helpers such as audioCell and the Glyph functions take a raw cairo_t*. So I keep a local cr taken from context.get(), and the drawing bodies do not change at all.

Ordering is the one real edge case. The old code destroyed the context before writing the picture, and that matters: destroying the context is what finishes the drawing on the surface before its pixels are read. If I simply let both handles fall out of scope at the end of the function, the write would happen while the context is still alive. So I call context.reset() right before the write and add a short comment saying why. The surface handle must outlive the write, so it is declared first and is destroyed last, when the function returns. That is also why I reset early here rather than using a nested scope as the screenshot helper does. A nested scope would mean putting the drawing body inside braces and re-indenting it, for no gain. With the early reset, each function reads almost the same as before.

I considered keeping the context inside a block, or reusing one helper for all three functions. I decided against a shared helper: the output formats differ (two PNGs and one BMP) and the surface sizes and formats differ, so a helper would need several parameters and hide little. The local ok variable stays, so the return stays explicit.

Nothing else in this file needs to change. UniqueCairoSurface and UniqueCairo must already exist in CairoHandles.h with get() and reset(), which the GDI code in the same change relies on. This tool probably needs that header on its include path in the build, which I should check. As for tests, the assets these functions produce should be byte-identical to what they produced before. Comparing freshly generated Channel.png, the audio tool PNG and the glyph BMP against the committed files would pin this down, and in particular show that the drawing is finished before the write.